The control window's "Datei" menu has no way to end the program, and "Bilddaten laden" and "Bilddaten speichern" have no keyboard shortcuts. There is also no way to undo or redo changes to the scene settings. Users want a quit item that asks first when there are unsaved changes, and the usual Ctrl+O and Ctrl+S for load and save, working in either window. They also want an edit menu with undo and redo, using the usual keys.

The header that describes the menu says today that the first three items are the file commands of kFileCommands, "without shortcuts". Only the export item, number 5, has a shortcut, Ctrl+E, which works in either window. Nothing describes a quit item or a second menu. I am keeping the menu's texts and keys as constants in this header, as kExportPictureCaption and kExportPictureShortcut already are, so the window and its tests read the same values. Load and save keep their numbers. Rather than adding a keys field to the file command table, which other code probably shares, I am adding a small table that pairs a menu item number with its keys, and the window applies it with an application-wide shortcut context. Quit, undo and redo have no numbers: the program connects them itself. Their captions and shortcuts are plain constants. Redo needs a list of keys, Ctrl+Shift+Z and Ctrl+Y, because habits differ across platforms.

One edge case is the edit fields. A QLineEdit would take Ctrl+Z itself and undo only its own text, so the window's event filter has to leave these keys to the menu items. It checks both the standard sequences and these constants. The quit item needs NoRole, or macOS moves it out of the menu. The header comment has to describe the two shortcuts, "Beenden" ending the menu, and "Bearbeiten" following "Datei". Tests should pin down each caption, each shortcut string, and that undo and redo start disabled.